Queries that filter with REGEX conditions and sort by a table's columns are slower than they need to be. The search index only narrows down the candidate records. Every candidate is then read again and REGEX runs on it, even when the index could answer the pattern exactly. Counting and paging through such results therefore costs a full pass over the candidates. When the index can decide a statement's REGEX conditions by itself, the ordered result should be counted and its first rows served without reading each matching record. Results must stay identical to today's.

Today `restriction` returns a shared vector of candidate ids and reports the chosen alias through an out-parameter. `orderedSelect` takes those ids and the alias, and `prepareRestricted` adds them to the statement. The ids are only ever treated as a superset: the index acts as a necessary-condition filter, and sqlite still evaluates REGEX on every candidate. The search index is gaining an exact form of its answer, a `Matches` with an `exact` flag. Once a pattern is exact, rerunning REGEX on each candidate is pure waste. For an ordered, counted statement, those ids and their positions in the precomputed `RecordOrder` would be enough.

I want `restriction` to return a single value, `Restriction`, holding the alias, its table, the ids, and an optional `rest`. `rest` is set when the condition has the shape "rest AND parts" and the index has decided every part. It is the condition's text with those parts replaced by 1. That tells a caller both which records the decided parts hold for and what still needs checking. I prefer this to adding another out-parameter, because `orderedSelect` and the new path both need the same bundle. Keeping it as one struct also keeps the signatures honest. The `decidedByIndex` and `holdsRegex` helpers in the implementation feed this.

The new `decidedSelect` handles the case where `rest` needs at most the first column of the order. There it can count rows per place without touching the records. If `rest` needs anything more, it returns null and the caller falls back to `orderedSelect`. I will pull `orderColumns` out of `orderedSelect` so both paths share the same check that all ORDER BY columns belong to one table. The shared tail goes into `prefixCursor`. It serves the first records from sorted places and, behind them, the full statement restricted to the ids. Its optional `rowsOf` covers joins where one record yields several rows.

Edge cases to cover:
- Null ids, meaning all records.
- A condition made entirely of decided parts, where `rest` is "1".
- OR mixtures that are not decided, which must not set `rest`.
- Patterns that are not exact, which must keep the REGEX check.

The header needs `<cstdint>` and `<functional>`. Tests should check that counts and row order match the unindexed run, both across the boundary between the prefix and the remaining rows and for records whose characters could fold into a false match.